The test helper that counts the program-stream muxer's "buffer underflow st=" warnings keeps only the warnings and errors the library logs. When a test fails, we cannot see the informational lines the modules print, such as progress and stream details, and these often explain what happened. The helper should also keep informational output, apart from the warnings, bounded in size, and safe to gather from any thread.

Today UnderflowCount installs an av_log callback that formats only messages at AV_LOG_WARNING or more severe. It appends them to s_warnings under s_mutex while that string is below 4096 bytes. Independently, it bumps s_count whenever the format contains "buffer underflow st=". Anything at info level is dropped, so a failing test has no context beyond warnings. I'll widen the filter to AV_LOG_INFO and keep a second string, s_lines, capped at 65536 bytes. It is exposed through a lines() accessor that copies it under the lock, like the existing warnings accessor, and it is cleared in the constructor alongside s_warnings.

I keep warnings separate rather than folding everything into one buffer. Assertions that check warnings stay narrow and keep their current 4096 limit, so they are not flooded by chatty info output. Each message is still truncated to the 512-byte local buffer, and the caps are checked before appending, so one append can run a little past either limit. The underflow counting sits outside the level check, so it is unaffected. The va_copy stays because the arguments are only borrowed. A test should pin down that info lines land in lines() but not in warnings(), that warnings appear in both, and that a fresh instance starts with both strings empty.